The public key used to trust web-bundle update manifests is hard-coded, apart from the "updater" settings that already name the publisher's key for the shell's own updates. Both should come from that one setting, so changing the publisher's key in configuration covers both. With no usable key, every manifest should be refused.

Today `trusted_bundle_keys()` takes no arguments and returns a single constant, `kPublisherKey`. `UpdateCheckSettings::trusted_keys` defaults to that function, so the key can change only by rebuilding. To read it from the configuration, the function has to take a `config::ApplicationConfig`. That means the default can no longer be a bare function. I'll leave `trusted_keys` empty by default and have `init_web_bundle` fill it when the caller gave none, the same way `shell_version` is filled. It will capture the keys computed once from the config. Callers that inject their own keys keep working.

The "pubkey" of the "updater" section is the base64 text of a whole minisign public-key file. It is not the bare key text that `verify_manifest` compares against. So I'll base64-decode it, parse it with `minisign::decode_public_key_file`, and re-encode it with `encode_public_key`.

Each failure returns an empty list, which means every manifest is refused. The failures are: a missing section, a section that is not an object, a missing or non-string pubkey, bad base64, or text that is not a key file. I'll expose the section name as a constant in the header so the test can use it.

Tests should pin down three things. First, the shipped embedded config yields the same key text as the old constant. Second, a test signer's key file round-trips to its key text. Third, each malformed case gives an empty list.